In the test that checks refusals start exactly at their limits, the sparse zero-filled file is made through a small general-purpose lambda that takes a name and a size. Only one such file is ever built. The test should read more directly, creating that one file inline, while keeping the same cases and expectations.

Right now RefusalsStartExactlyAtTheirLimits defines a zeros lambda that captures this. It builds a path under dir, opens an ofstream so the file exists, and then calls fs::resize_file to grow it to the requested byte count. The resize stays sparse, so no disk is used. The lambda is called exactly once, with "limit" and the 256 MiB limit. That makes it an abstraction for a case that never repeats, and the reader has to jump from the call site to the helper to see what the file holds.

I'll drop the lambda and make zeros a string path. It gets built right after limit is declared, which it has to be since the resize needs it. The case table then just uses zeros, with the same expectation of "not a JPEG or PNG" and width 0. The comment about sparseness moves with the code. Behaviour doesn't change: same path, same size, same assertion. The existing loop over cases still covers it, so no new test is needed.